When a slide changes, the decoded background and picture are handed to the stage at the size they were decoded at. Bringing them to the size they are shown at then happens on the UI thread, so a transition can start with a stall. That work should be done off the UI thread. The picture should arrive already at its place's size and the background at the screen's size. The screensaver should use this.

Right now pictureLoaded stores the decoded image straight into m_back or m_picture and calls advance() if the change is waiting on that step. Converting the image to what the transition needs is left for later, on the UI thread. I'll let SlideChange optionally run toTransitionFormat through QtConcurrent, with a QFutureWatcher for each image. The background goes to the stage's screenSize(). The picture goes to its placed rect minus twice the frame width. That means the placement has to be worked out when the picture arrives, and not only later. So I'm pulling it into placePicture, which keeps m_place and falls back to the last picture's size, or to kEmptyPictureSize, when nothing was decoded. The case of no picture must place it as well. Storing the result and advancing moves into backgroundReady and pictureReady, so the synchronous path and the background path share one code path. Preparation stays off unless it is turned on, and frmSAVER turns it on through a slideChange() accessor on the controller.

There are a few edge cases. Null images and empty sizes skip the worker. cancelLoads must drop any watcher still running, disconnecting it and handing it to deleteLater, because the running future can't be stopped. A step timeout must also disconnect, so a late result doesn't overwrite the fallback. The test should turn preparation on, pump events, and check that the stage logs the background at 1024x768 and the picture at 480x360, placed at (272,204).